The demo test for the budgeted company only checks that each of the three government budget reports (by chapter, by object of expenditure, by programme) mentions "Materiales y suministros" or "5000-01". A report could render the wrong grouping or all-zero totals and still pass. Each report should be checked for a value its own grouping produces, and should be rejected if its total is zero.

Today the test loops over the template names PptoEgresosxCapGto, PptoEgresosxCOG and PptoEgresosxPrograma. It renders each one, joins every placed text into one string separated by '|', and applies the same loose check to all three: the output must contain either a chapter name or an account code. The check does not depend on the report, so it cannot tell one report from another. It also says nothing about whether the amounts are real. A report whose query joins nothing and prints a zero grand total would still pass, as long as some label shows up.

I'm pairing each template with a sample string that only that report's grouping should produce. For the chapter report it is "Materiales y suministros", for the COG report an account name, "Mobiliario y equipo de oficina", and for the programme report the cost centre "Mantenimiento". A small local array of structs, iterated with structured bindings, keeps the pairs together without a map. Since the texts are joined with '|', I can assert that "|Total|0.00|" never appears, which catches an empty budget. That match depends on the exact total label and number format, so I should confirm them against the templates. The samples are stored as const char*, so I convert them with QString::fromUtf8.